The search window's Find and Next land on pages that never show the words. A page counts as a hit when a word appears only inside a STYLE or SCRIPT element, or inside a comment. A page that declares UTF-8, by META charset, Content-Type or a byte-order mark, is matched on its raw bytes rather than its characters. As a result, a name like "Zoë" typed into the box misses the pages that show it. Find should land only on pages that visibly show the words, with the viewer selecting them there, so the search agrees with what the reader sees.

Today the full-text scan, ScanPage, starts after the page's first tag and skips every later tag from "<" to ">". Everything else counts as text, and without match case it compares bytes without regard to case under Windows-1252. So "font" inside a style sheet, a script or a comment is a hit. Comments are a particular trap, because a ">" inside one ends the skipped "tag" early. A UTF-8 page is also compared byte by byte. The tokenizer already decodes such pages to Windows-1252 for display, so the scan disagrees with what the viewer shows.

I want the scan to read a page the way the engine does. The tokenizer has its own small decoder, a held byte re-read after a malformed sequence. Rather than copy that into the scan, I'll pull it out into a shared byte-at-a-time decoder next to TUtf8Char in the Windows-1252 code. It gives each character as its byte, or "?" if Windows-1252 lacks it. A broken sequence becomes one "?", the byte that broke it is re-read, and the BOM gives nothing. The tokenizer then keeps a small buffer of decoded characters in place of TakeByte and the held byte. The keyword index has the same flaw, since it stores UTF-8 keyword bytes, so procesaMeta should decode declared-UTF-8 pages too. The Content-Type may come after the keywords, so the charset has to be known before the keywords are read.

Edge cases for the scan:
- STYLE and SCRIPT end tags may have capitals or a blank, and "</styles>" must not end one.
- A self-closed "<style/>" has no content, and "<styles>" is not a style tag.
- A "<" inside a script opens nothing, and a script never closed hides the rest of the page.
- A comment is skipped to "-->", a style tag inside a comment stays inert, and a comment never closed gives UnclosedTag.
- Pages that declare nothing, or another charset, keep their bytes.

Tests should pin each of these at the ScanPage level, plus the keyword records for each charset cue. In the search window, Find and Next should step over the style and script pages to the one that shows "font", and Next should report that nothing else shows it. A Latin-1 query for a UTF-8 name should land on both the meta-declared page and the BOM page, with the selection length counted in characters.